Downloads go into the system's internet cache, so a large file ends up stored twice on disk. Transfers should stop writing their copies to the cache. The benchmark and the transfer tests each carry their own private copy of the same cache-clearing loop. Under Wine the cache copy is written anyway, so both still need to clear it between runs. They should share one implementation rather than two copies.

The transfer flags built in TransferType currently combine the ASCII or binary type with INTERNET_FLAG_RELOAD. That flag only forces a fresh fetch; nothing stops WinINet from keeping a cache copy of the data. Adding INTERNET_FLAG_NO_CACHE_WRITE to every transfer addresses the double storage at the source. Wine's library writes the cache entry regardless, though, so this benchmark's ClearCache and the test file's ClearInternetCache stay needed. Right now they are the same loop in two places. It walks entries with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA using a fixed 4096-byte buffer, deletes each one by lpszSourceUrlName, resets the size each time, and closes the find handle at the end.

I move that loop into one support helper, support/inetcache_win.h, and keep the name ClearInternetCache that the tests already use. Both the benchmark and the test file include it, and the benchmark's two call sites switch from ClearCache to the new name. That also puts the explanation that Wine keeps a copy of every download in one place. I keep the behaviour identical, including the early return when there are no entries. Any entry that does not fit in 4096 bytes still ends the walk early, as it does today. A useful test checks that the flags from TransferType include NO_CACHE_WRITE for both ASCII and binary. A second test checks that the cache is empty after the helper runs.